The command-line tool can send individual tag files to the calibrator, but it cannot do what the program's Download > Group does. It cannot send a group's members, and it cannot write a group file. Scripted and automated runs therefore have no way to load a whole group, or only some of its members, without going through the window.

The tool should accept a group file with an optional selection of member names, show the status rows as they change, and print a summary. It should exit 0 only when every chosen member loaded. It should also be able to create a group file from tag files that sit in the same folder.

Today run_download takes a list of .utg files and runs Download > Tag on each in turn, with the file picker answered by Console_ui. There is no entry point into the group download at all. The commands table has no way to reach download_group_command, and nothing writes a .ugp file. In the console, the group path would also stall on dialogs that Console_ui does not answer: the member selection, the status window, and the summary.

I want to reuse download::download_group_command rather than reimplement the group logic in the CLI. That means the console UI has to stand in for those dialogs. It answers select_download_members with the rows whose names were given through choose_members, or all rows when none were named. If the selection is asked a second time, it returns nullopt. I do this because offering the same choice again would only meet the same refusal, and a Cancel ends the run instead of looping. Status rows go to out_ as they change, and the summary goes to stdout. The help text for download describes this as "print their status", and my comment on run_group_download says the status rows go to standard error. Whether out_ really is stderr probably needs a look, so that the comment stays true.

I'm putting the group form under download --group rather than adding a separate top-level verb. It is the same Download menu, and the user's word is still "download". run_download checks whether its first argument is "--group" and hands off before its usual empty-list check. The group form requires the group path. The only thing allowed after it is --select, followed by at least one name. A bare --select, or any other token, is a usage error. The outcome decides the exit code. It is 0 when chosen is above zero and loaded equals chosen. Otherwise it is EXIT_DECLINED if questions were declined, and 1 if not. A group with nothing chosen therefore does not count as success.

For building test fixtures and for scripting, I also want "group make FILE.ugp TAG.utg...". A group finds its members in its own folder, so I compare the weakly_canonical parent paths of each tag and of the group, and refuse a mismatch. Each file must be a regular file. Its name must pass member_name_of_file, which means printable ASCII ending in .utg. Duplicates are dropped, the count is capped at max_group_members, and the members are sorted with member_order so the file matches what the group editor writes. When the group file already exists, I ask IDS_REPLACE_FILE_QUESTION through cli.ui.message, and anything other than Yes returns cli.status(). The write itself goes through group_file_context and save_group_file, with the picker answered by the path. That way the real save path, including its error messages, is exercised.

Other parts have to change with this. The Qt main window needs the real versions of the same UI hooks: select_download_members, the status window, and show_summary. set_cancel_progress should also drive the status window. Console_ui gains chosen_members_ and members_chosen_.

Tests should pin down several things. download --group with no names loads every member and returns 0. --select limits the run to the named rows. An unknown name gives no chosen members and a non-zero exit. --select with no names is a usage error. group make refuses tags from another folder and tag names that are not valid members. It refuses more than the maximum number of members. It writes members in editor order with duplicates removed. A No to the replace question leaves the existing file untouched.